The XML parser does more work per element than it needs to. Before it reads a start tag's attributes it scans ahead through the tag just to guess how many there are. That guess can be too high when values contain "=", and it can be too low for tags with many attributes. Each attribute's value is also built in a temporary string and then copied into place. Parsing large documents with many attributes should allocate each element's attribute array once at its exact size and build each string directly. The parsed result must stay exactly the same.

Today, when `ParseXml` opens an element, it calls `ReserveAttributes` on the bytes after the "<". That function walks forward to the first ">" and counts every "=". It then reserves that many slots, capped at 64. This is a second pass over every tag. The count also includes any "=" that appears inside quoted values, so it over-reserves, and a tag with more than 64 attributes still reallocates. When the parser reaches "=" in `kAttributeName`, it pushes an `XmlAttribute` whose name comes from a temporary `std::string` and whose value is empty. At the closing quote it assigns a second temporary to `value`. Names and text go through the `token` lambda and are assigned from a temporary as well.

The real fix is to create the attributes only once the tag ends, because only then is their number known. While reading the tag, I will record each attribute as offsets into `text`: the name's start and length, the value's start and length, and whether the closing quote was seen. I keep these in one `pending` vector that lives for the whole parse and is cleared after each tag, so it allocates only a few times over a whole document. When the tag finishes, `AddAttributes` reserves `attributes.size() + pending.size()` and emplaces each attribute, building both strings directly from the text. For names and text I will use `emplace` on the optional instead of assigning a temporary. I considered keeping the look-ahead and only making it more accurate, for example by skipping quoted runs. But that is still a second scan, and it would have to copy the tokenizer's own rules. Deferring creation avoids both problems.

There are three places where a tag can end, and each needs the flush: the '>' case for any state other than content or comment, the "/>" case, and the '\0' that ends the input. In the "/>" case the flush has to happen before the parser possibly moves `current` back to the parent, or the attributes would land on the wrong node. At '\0', an unterminated tag should keep its attributes just as it does now. An attribute with no closing quote keeps `has_value` false. Its value offset and length are zero, which gives an empty string, the same as the current empty value. The existing guard against a value with no pending attribute carries over unchanged.

While I am in the '=' case, I can add a shortcut for the common form name="value". If the byte right after "=" is '"', I jump straight into `kValue` with `start` just past the quote. This sets the same start the `kBeforeValue` path would set, and it saves one trip through the stop table per attribute.

`XmlAttribute` needs a constructor that takes two pointer/length pairs plus `has_value`, so that `emplace_back` builds both strings in place. Adding any constructor makes the struct no longer an aggregate, so brace-initialization elsewhere would break. To keep those call sites compiling, I also need a default constructor and one that takes name, value and flag. Other uses in the project probably still need a look.

Tests should confirm that the output is unchanged. They should cover names and values for quoted attributes, both with a quote right after "=" and with one further away. They should cover values that contain "=". They should cover self-closing tags whose attributes must stay on the element itself and not its parent. They should cover input that ends mid-attribute, where `has_value` must be false. They should also cover a tag with more than 64 attributes, and element names and text, which now come from `emplace`.